The benchmark that times umat_lamina against a hand-written stress update prints the two timings and their ratio, but it does not say whether the ratio is acceptable. It should state the target overhead and whether the run met it, so a reader can judge performance at a glance.

Right now main computes best_ours and best_hand, measures the worst relative stress mismatch across the six components, and prints one line with both times in ns, best_ours / best_hand, and the agreement figure. Nothing in that line says what ratio is good enough, so anyone reading the output has to know the target from somewhere else. I want the ratio stored once in a named local, a goal of 1.3 next to it, and the printed line to carry the goal plus a "met" or "not met" verdict.

I am keeping this as information only and leaving the return value at 0. A failing exit code would make noisy timing on a busy machine break builds or scripts. The comparison is ratio <= goal, so hitting exactly 1.3 counts as met. The stress-agreement figure stays at the end of the line as before. A check should confirm that the verdict text switches at the goal and that the line still prints without format warnings.